When the settings file can't be written on closing, for example because a plain file sits where the config folder should be, the window closes anyway. The only trace is a line on standard error and a status-bar message that disappears with the window. Desktop users never see it, and their dates, natal data and time zone are silently lost. Closing should stop and ask instead, offering to retry, to close anyway, or to cancel and keep the window open.

Right now closeEvent calls Form_Unload and then always accepts the event and quits, and its comment says outright that closing cannot be refused. Form_Unload runs prepare_folder and SaveINIFile. On failure it stores the message in ini_save_error_, prints it to stderr and shows it in the status bar, which the user never sees because the window is going away. I'll turn Form_Unload into a loop that returns bool. On failure it asks through file_dialogs().ask with "Try again" and "Close anyway". Choice 0 retries, 1 closes, and nullopt (Cancel) returns false so closeEvent ignores the event. Going through file_dialogs() rather than a bare QMessageBox keeps the question scriptable in tests. The help window has its own unsaved-edits question, so it should be closed first, and if it refuses, the main window stays open too.

The test should pin down four paths: Cancel keeps the window visible with no INI written; "Close anyway" closes without a file; retrying while the folder is still blocked asks again before closing; and retrying after the user clears the blocker (done from within the dialog hook) writes config/Tavrolin.ini. Each case should consume exactly the scripted answers. Whenever nothing is saved, ini_save_error() should still report "Not a directory".